The post-transmit response viewer falls short with the acknowledgments the program now fetches itself. Its "Response Reports" open filter hides .999, .277 and .997 files, so the operator has to switch to All Files to find them. A rejected 999 or 997 shows bare error codes with no reason. A 277CA batch rejected at the receiver's level does not say so, and the view does not turn red. The window can also be taller than the screen, and Ctrl+Home/Ctrl+End do not reliably reach the ends of a long report. Rejections must be plain to see and every report must be easy to reach.

The open dialog's first filter today lists *.rsp *.ibt *.ebt *.rpt *.dpt *.TAT *.TA1 *.IBR *.EBR *.DPR and nothing else. When the program downloads 999, 277 and 997 acknowledgments into the working folder, they do not show under the filter the dialog preselects. The fix is to extend that same "Response Reports" pattern with *.999 *.277 *.997. I am not adding a separate filter entry, because the existing test pins the exact filter list and the preselected entry for each clearinghouse index. An extra entry would shift indexes for no gain. I update the expected string in OpenDialogOffersEveryFilterAndPreselectsTheClearinghouses to match.

Comparing the pattern string alone does not prove the operator sees the files. So I want a test that runs the real ChooseFiles against a folder holding A.999, B.277, C.997, D.RSP, E.ibt, notes.doc and F.txt. It reads the enabled rows of the dialog's "listView" and then rejects the dialog. The folder model fills in the background. The test therefore polls until six rows appear (the five reports plus the "encoded" folder), with a bounded loop so it cannot hang, and then drops "encoded" before comparing. The test should also pin that notes.doc and F.txt stay out and that ChooseFiles returns false on cancel.

On the reports themselves, the 997 conversion currently prints "Error: 5" and "Error: 2" with no meaning attached. I want a rejection to carry its reason, so the expected view becomes "Error: 5  Reason: One or more segments in error". The "Error: 2" line the old test pinned probably comes from reading the wrong element, and I need to check that against the fixture rather than assume it. The 999 batch status line gets the same reason text. The 277CA conversion gains a receiver-level block, shown as "Receiver Status" with category, code and entity. When that status is a rejection, the view has to go red as well, not only for claim-level or provider-level rejections. The expected 277 reports elsewhere change to carry entity codes, quantities and amounts, and I need to keep them consistent with this.

The rejection test loads a rejected.999 and a statuses.277 fixture, converts each in turn and checks both the text and the palette's text colour. It uses Next1Click between the two conversions, so the colour is decided per report and not carried over from the previous one. No prompt may be shown along the way.

For the window size, the form's frame geometry must fit inside the screen's available geometry. Its height must also stay below the screen height, so there is room for the title bar. I check this after show() with a 3000-line report, because a long report is what drives the size. I take the screen from form.screen() rather than the primary screen, so the check holds on multi-monitor setups.

Ctrl+End and Ctrl+Home are sent as key events straight to RichEdit1. After Ctrl+End, the vertical scroll bar must be at its maximum, and after Ctrl+Home it must be at 0. Before pressing anything, I assert the maximum is above zero, so the test cannot pass trivially on a short view. If the edit's default handling already does this once it has focus and a cursor, the work is mainly making sure nothing in the form swallows those keys. That still needs a look in the form's event handling.